Several test files each carry their own identical copy of a small helper that runs a piece of code and reports the exit code it ended the program with, or -1 if it simply returned. The copies already differ slightly (one has a comment, the others do not), and every new test file would need yet another copy. I want a single shared version that the file-channel, error and array tests all use, with exactly the same behaviour. The call sites should read clearly as "run this until the program ends", and no test expectation should change.

Right now the file-channel tests define a template `end_code` in their anonymous namespace. It calls the given callable inside a try block, catches `const ProgramEnd&` and returns `end.code`, and returns -1 if the callable finishes normally. The error tests and the array tests define the same template, and only the array copy has a comment explaining the -1. Three copies of one behaviour is already too many, and they will drift as soon as someone edits one of them.

The fix is to keep one definition in a shared test-support header and include it wherever a copy lives now. I am not making it a method on a fixture base class. The fixtures `Files`, `Errors` and `Arrays` each have their own setup, and tying them to a common base just to share a free function adds coupling for no benefit. A macro would lose the lambda form the call sites already use. A function template in a header works with both capture styles in use: the file tests pass capture-less lambdas, and the array and error tests capture by reference to reach a local `NumberArray`. Because it is a template, defining it in a header is fine for the linker. I will also give it a name that says what it does, `run_until_end`, and update every call site. The old name describes the result, not the action.

The semantics have to stay exactly the same, because several tests depend on the -1 sentinel. Opening channel 7.9f truncates to 7 and must not end the program. Closing channel 9 has nothing to close and must also return -1. `end_program()` with no recorded error must yield 0, which shows that 0 is a real code and has to stay distinct from "returned normally". The helper should still catch only `ProgramEnd`. Any other exception should propagate so that GoogleTest reports it as a failure rather than turning it into a fake code. The header needs the `ProgramEnd` definition. That probably comes through platform.h, but I still need to check whether support.h should include it itself, so the header does not depend on include order.

Besides these three test files, any other test that carries its own copy should switch over too. I will search for `end_code` across the tests so none is left behind. The anonymous-namespace copies must go at the same time as the include is added. Otherwise the file ends up with two helpers doing the same job under different names. A similar consolidation is happening in the painter code, where the shared colours and the dotted-outline routine move into a common parts header. That is the same kind of cleanup, but in different territory.

Nothing else in the tests changes. `error_registers().last_error_code` and `last_error_detail()` are still checked after several ending calls, for example the "read past the end of file font.bin" message and the "file missing.bin not found" report.

For verification, the existing assertions already pin the behaviour down. They cover code 3 for reads past the end or on closed channels, 7 for channels outside zero to seven and for absurd array sizes, 9 for out-of-range array indices, 0 and 9 from `end_program`, and -1 when the callable returns. If all of them still pass unchanged under the shared helper, the move has preserved the behaviour. No new test is needed for a helper that only exists to serve the tests.